The comparison task source doesn't follow the project's formatting style. The lambda capture list in ComparisonTask::start and the return statement in ComparisonTask::progress are wrapped differently from what the formatter produces. Bring the file in line so formatter checks pass and future diffs stay clean of whitespace noise.

In ComparisonTask::start, the capture list of the QtConcurrent::run lambda puts analyzer and dictionaryFile on one line. In progress(), the Progress construction spreads its three atomic loads over three lines. Neither layout matches what the formatter wants. It seems to want the dictionaryFile capture on its own line, and the position and normalised loads sharing one continuation line. The ranking task file gets the same treatment in its start signature and lambda layout, so this is probably a project-wide reformat rather than a local tweak.

This is purely a whitespace change. The captures, including the pointer to m_analyzer and the raw dictionary file pointer that the destructor comment depends on, stay as they are. The memory orders stay the same too: relaxed for maximum and position, acquire for normalised. Behaviour must not change, so I need no new test. The existing tests passing, and the formatter reporting no further diffs, is enough.